The scenario state is one flat bag of fields that any part of the engine can write, so nothing says who may change what. The state should be split into records, each written only by the part that decides its values and read by everyone else. The phase-moves tests must keep compiling and must still check that a pause parks the rescuer's phases and hands them back afterwards.

Today the test fixture binds a mutable ScenarioState reference straight to e.state and reads s.Phase.rescuer.check and s.PausePhase.rescuer.check. The state is now being split into records (FlowState, MonitorState, MailState, RescuerState, AedState) that ScenarioState combines. RescuerState and AedState each own a Phase and a PausePhase, so the old nested rescuer member no longer exists. A plain s.Phase is also ambiguous, because two bases declare it, so the test has to qualify it as s.RescuerState::Phase. The fixture still needs a writable state for its setup and assertions. Engine code now takes e.state as const and writes through owner accessors like OwnAed, so the test should probably get its reference from a dedicated accessor for scripts, e.ScriptState(), rather than from e.state.

The test's meaning stays the same. During a pause, the rescuer's check is None and the ABCs menu is available. After the second toggle, the check is back to Shaking, and the rescuer's PausePhase.check returns to None, meaning the phase was given back rather than kept. The other tests in this file that touch phases probably need the same qualification, so they still need a look.